The study window can now keep a profile for comparison. Once one is kept, a ghost is drawn and a comparison table is built, but nothing measures what that costs at the end of a chain. I want a benchmark that times each tab's follow-and-paint with and without a kept profile, so that the difference shows up.

The benchmark file already times a chain's end up to the painted study, for example on the theory tab. Keeping a profile now adds a ghost to the flow picture and to the compressibility chart, and it adds the comparison table. Those costs happen on every follow, so I want them visible per tab. I'll take two arguments. The first is the tab index, covering 0, 1 and 4. The second is 1 when a profile is kept. For the kept case I set the camber scroll bar to 0, call study->keep(), and then move camber to 4. That way the kept profile is fixed once, before timing, and differs from the current one. Then I select the tab and loop windows->followAndPaint().

There is one edge case. keep() silently does nothing without an inputs source or a profile, so the fixture probably needs both wired up, and that still needs a check. If it isn't, the kept run measures nothing extra. Afterwards I call clearKept() so later benchmarks start clean. clearKept() also forgets the remembered inputs, which keeps the settings from leaking into the next study window.